The benchmark's CSV still has a separate pins column, and its header comment describes pins and attachments as a stage of their own. The solver now times pins and attachments inside projection, so that column no longer describes a real stage, and a reader could count the same time twice or take it for something else. The output should list only the stages that are actually timed: projection covering colour batches, pins and attachments. The header and each printed row must still line up field for field. Small repetitions in the scene setup and the oracle tests can be tidied at the same time.

The benchmark prints one CSV row per run. The header in kHeader names forces_ms, prediction_ms, projection_ms, pins_ms, colliders_ms, self_ms and setup_ms. The printf fills them from the profile split divided by the replay count r, with split.pins / r in the pins slot. The file's top comment lists "pins and attachments" as a stage beside projection. Pins and attachments are now handled as part of the projection pass, so their time already shows up in split.projection. A pins column either repeats part of projection or stays at zero. In both cases the CSV claims a breakdown the solver no longer makes.

I could leave pins_ms in place and print zero, which keeps column positions stable for old scripts. I'd rather not: a column that is always zero looks like a real measurement of a cheap stage. Anyone comparing runs would read it as "pins cost nothing" and not as "pins are inside projection". Dropping the column and writing in the comment that projection includes colour batches, pins and attachments is more honest. Whether the profile struct still has a pins field is a separate question I still need to check. Either way the benchmark shouldn't print it.

The risky part is keeping the header and the format string in step. The header ends up with 24 names, so the printf needs exactly 24 conversions in the same order. I remove one %.4f from the run of timing fields and the split.pins argument together. That way lowest_y and mean_y keep their %.5f, and min_ms, team, colouring_first_ms and idle_cpu_ms keep theirs. If I get the count wrong, every column after projection shifts by one and nothing fails loudly. Any script that reads these CSVs by position, or by the pins_ms name, also needs a look and probably an update.

While I'm in buildScene I also tidy the scene selection. The code compares kind == "pile" in four places, and it picks kPileCenter or kSphereCenter twice: once for the drop height and once for the SphereCollider. I'll compute a pile flag and a ball reference to the chosen centre once, then use them for the height, the collider and the extra PlaneCollider. The reference points at file-level constants, so it stays valid for the whole function. The behaviour for sphere, pile, hang, meshorder and mesh should not change.

The oracle tests have the same kind of repetition. Three INSTANTIATE_TEST_SUITE_P name generators each copy a string and replace spaces with underscores by hand. I'll move that into one small helper and call it from all three. For the graph scenes I build the name as "name lanes-count lanes" with spaces and let the helper turn them into underscores, which gives the same test names as before. The fixed-move self-collision test has its own memcmp loop over positions. It can call the existing expectSameBits with a context string of the case name and thread count, so all the bit-exact checks report mismatches the same way.

For verification, a test or a quick check should confirm that the number of comma-separated header fields equals the number of fields in a printed row. It should also confirm that projection_ms is followed directly by colliders_ms. The renamed tests should keep their old names, so filters and CI history still match. The pile and sphere scenes should give the same lowest_y and mean_y as before the tidy-up.